The broadcast tape switches itself off when the system reports "Windows Vista": speech is never offered and no announcements load. That special case is no longer wanted. The tape should behave the same on every system, and the OS-name query and its test-only override should go with it.

Today `BroadcastTape::isWindowsVista` compares `platform::osName()` with "Windows Vista". When it matches, `initSpeech` emits `speechDecided(false)` and returns before the start-up gate. `loadTape` also returns early, so `announcements_` stays empty. The only way to exercise that path is `platform::setOsNameOverride`. The tape test fixture resets that override in teardown. A platform test also checks that `osName()` returns "Linux" and that the override round-trips. I will drop the helper and both early returns rather than keep the override as a hook, because a test-only pretend switch with no real branch behind it is dead weight.

Once the tape no longer asks, the osinfo module probably has no callers left. I still need to search the project before retiring it. If it goes, the `OsInfo` test and its include in the platform tests go too. So do the Vista tape test and the teardown reset. The remaining tape tests should still pin down the normal path: speech goes through the start gate, and `loadTape` fills entries.